The keystream XOR only has SSE2 and AVX2 code paths, so on CPUs with AVX-512 it still runs at 32 bytes per step and leaves the wider registers unused. I want an AVX-512 path that is picked automatically when the CPU supports it, falls back to AVX2 and then SSE2 otherwise, and can also be forced for testing and benchmarks. It must give byte-for-byte the same output and the same renewal sums as the other paths. It must never read or write past the end of the data. The benchmarks should report it as "avx512".

Today the path is chosen once: kChosen is Avx2 when __builtin_cpu_supports("avx2") says so and Sse2 otherwise. ApplyWith maps the Path to SegmentAvx2 or SegmentSse2. Each segment function XORs the output tables at offsets o into d. While it does that, it also accumulates the next Renewal's rows, so that the latency of those dependent table reads hides behind the XOR work. Name is a two-way ternary and Supported a two-way boolean test, and both only know about Avx2 and Sse2. Nothing in this file can use 64-byte registers, so on AVX-512 hardware we are bound by the narrower loop.

I'm adding SegmentAvx512 with the same SegmentFn signature, so ApplyWith only needs one more branch in its selection. Each step loads 64 bytes of d and XORs in two table vectors at a time with _mm512_ternarylogic_epi64 and immediate 0x96, a three-way XOR. That halves the vector operations next to the loads. The pairing loop steps k by 2 and reads t[k + 1], so kOutputTables has to be even. I need to check that where it is defined, because an odd count would read past the t array.

The tail is where this path differs most. Instead of a scalar or narrower cleanup loop, I use one masked step. The mask is (1 << (len - j)) - 1 with len - j below 64, so the shift is in range. The masked loads and the masked store touch no byte outside the data, and masked-off lanes do not fault. These masked byte operations are why I require avx512bw, and avx512vl is required alongside avx512f. HaveAvx512 checks all three, and the other masks must not be relied on without them.

For the renewal, each row is 80 bytes. I fold it into a 512-bit register for the first 64 bytes and a 128-bit register for the last 16, one row per step. The rows were only just requested when the segment begins, so folding them right away would stall on them. Instead, folding starts at firstFold, which is steps minus kRenewalTables, so the reads land in the last steps, by which time the data has probably arrived. When the segment has no more steps than kRenewalTables, firstFold is 0 and folding starts at once. Any rows still left, for example when len is short, are folded after the loop. That way every row is counted exactly once whatever the length.

At the end I write the sums back in the same layout the other paths use, five 16-byte vectors. The 512-bit half goes into acc[0] through acc[3] with one unaligned store, and the high part goes into acc[4]. This relies on acc being a contiguous array of 16-byte vectors, which I should confirm against the Renewal definition. Then the renewal finishes the same way on every path. In the loop I also prefetch d 512 bytes ahead with an NTA hint.

Elsewhere, the Path enum gains Avx512, and the header comment for ImplementationName lists "avx512". I'm turning Name and Supported into switches, because a third value makes the nested ternaries hard to read and a switch lets the compiler flag a missing enumerator. The parameterised KeystreamPath suite should run Avx512 too, named by Name. It needs to skip cleanly where Supported is false, and I should check that it does. The tests should pin down that the output matches the other paths for lengths that are exact multiples of 64, lengths with every possible tail size, and lengths shorter than kRenewalTables steps. They should also check that bytes just past len stay untouched and that the renewal sums match.